Reading a model's patch file fails outright whenever a patch names a graphic entity beyond those the graphics file provided, for instance when that file is missing or shorter than expected. Callers that need to carry on without the graphics file then get no patches at all. The wanted outcome is a second way to read patches. It keeps every patch whose entities are all within reach, leaves out the rest, and tells the caller how many it left out. Reading patches normally must still reject such references exactly as it does now.

Today `readpat` takes `graphiclimit(m)` as the number of entities and checks every entity index on every patch side with `readindex` against the range 1 to that limit. One out-of-range index raises a field error and the whole `.pat` read fails. After parsing, it checks the patch count `n` against `m.patches.ubound0()` and each side's length against `ubound2()`, then copies patches 1..n into the model. That is right when the `.gra` was read and is authoritative. It is no good for a caller that must go on without the `.gra`: with no entities, every patch that names one is rejected, and the file is lost with it.

I will move the body into a private `readpatches` that takes an optional `int* dropped`. `readpat` passes null and keeps its exact behaviour. A new entry point passes a counter. When the counter is given, entity indices are parsed with an upper bound of `INT_MAX`, so the syntax is still checked (the lower bound of 1 stays), but range is judged afterwards. Then `std::remove_if` removes every patch that has any entity index above `entities` and records how many went. I prefer filtering after parsing to catching the error per patch. The parser reads the file as a stream of records, so stopping partway would leave the reader in an unknown place. `remove_if` also keeps the surviving patches in file order. I also set `*dropped` to 0 at entry, so a failed read never leaves a stale count.

The capacity checks and the copy loop have to use the kept count instead of `n`. Otherwise a file with many unreachable patches would trip the patch-count limit, and the loop would index past the end of `read`. A patch with no sides, or with empty sides, has nothing out of range and is kept. Because patches are renumbered as they are compacted, anything elsewhere that refers to patches by number probably needs a look. `INT_MAX` needs `<climits>`.

Tests should pin several things. Normal `readpat` still fails on an out-of-range entity. The lenient read keeps in-range patches in their original order and reports the exact dropped count. A read with nothing dropped reports zero. Dropped patches do not count toward the patch-count capacity. Entity index 0 still fails in both modes.